The game window can be resized by another program; without a window manager its fixed size does not stop that. When it happens, picking a level from the menu afterwards, even the same level again, can leave the window at the foreign size instead of fitting the field and the menu bar. The form's Width, Height, ScaleWidth and ScaleHeight also keep reporting the size the game last set rather than the window's actual size. Choosing a level should always give the window exactly that level's client area, and the reported sizes should match the window as it really is.

Right now FrmDelver keeps its own copy of the client size in clientWidth_ and clientHeight_. Width and Height add outerExtraWidth and outerExtraHeight to that copy. ScaleWidth and ScaleHeight convert it straight from pixels. SetWidth and SetHeight call setClientPixels on the stored field and only then run applyClientSize, which fixes the ClientArea to both stored values and invalidates and activates the layout. That works only while nothing else touches the window. Once another program resizes it, the copy no longer matches the window, and the layout does not help. With SetFixedSize it leaves alone a window whose size changed from outside while its own size hint stayed the same. So choosing Beginner again, which asks for the size the area already has, changes nothing. setClientPixels probably reports no change against the stored value, and even if the area is set, the window keeps the foreign size.

I want to get rid of the copy instead of patching it, so every query reads the window itself. A new clientSize returns the window's width and its height minus the menu bar. A hidden or missing menu bar counts as zero, and the height is clamped at zero so a window shrunk below its menu bar gives no negative size. Width and Height become the window's size plus the frame. The frame helpers, renamed frameWidth and frameHeight, now cover only the frame: zero before the window is first shown, as before. SetWidth and SetHeight work out the outer extra from the real window minus clientSize. They write into a local value, so the request probably always goes through, and they keep the other dimension from the area's current size. Keeping the cached fields and just forcing a resize would still leave ScaleWidth lying about a window resized from outside, so reading the real state is the cleaner fix.

applyClientSize takes the size it should apply. After the layout runs, it resizes the window to its minimumSize, which under the fixed-size constraint is the size that holds the area and the menu bar. That makes the field's size win over whatever happened to the window before.

createWindow has to change with this. It builds a local designClient from the design twips, expands a copy of it to at least 576 by 407 for the ClientArea's initial size, and passes designClient itself to applyClientSize. The placement code that subtracts the menu bar height still works on the real geometry. The header drops the two fields and declares clientSize, the new applyClientSize signature and the renamed frame helpers.

A test should resize the window through its window handle, both smaller and larger, and wait until the window reports that size. Then it triggers Beginner again and Expert and checks three things: the client area equals the level's size, the window equals that width by menu bar height plus client height, and ScaleWidth and ScaleHeight equal the client pixels, since the game has by then switched to pixels.